The recording test canvas answers every message box the moment it is shown, so tests cannot reproduce a user who leaves a box up for a while. For example, the rebooted pedal may be found again while the "Firmware update finished." box is still open. Tests need a way to keep a box open and answer it later, in the order the boxes were shown.

Right now RecordingCanvas::RunMessageBox takes the next scripted answer from messageBoxAnswers, or OK when none is scripted. It then calls the completion straight away and returns that result. Code that runs once the user answers therefore always runs inside the call that shows the box. The firmware test can only check the order where the user answers immediately. I add an opt-in flag, messageBoxAnswersLater. While it is set, RunMessageBox still picks the answer up front, but it puts a closure into pendingMessageBoxAnswers and returns EMsgBoxResult::None, the way a platform box that is still open would. AnswerMessageBox then runs the oldest pending closure and returns false when nothing is pending. The closure checks for a null completion, just as the immediate path does.

I store the answer inside the closure rather than storing the completion and looking up the answer later. That way each box keeps the scripted answer that was next at the moment it was shown. I move the closure out of the deque and pop it before calling it, so a completion that opens another box can safely add to the deque. The firmware test should pin down the new order: finish the transfer, reconnect, then answer the box. After that, the controls in the front-panel groups must be enabled and the firmware page (tag 150) must be hidden.